The XML answer check caps attributes per element and in the whole answer. What libxml2 actually spends time on is comparing each attribute with the others of its element, and a plain total does not measure that work. It can refuse a big answer of small elements and still let through fewer but wide ones. The cap should follow the comparisons themselves. The check should also refuse text that libxml2 could take as UTF-16, UCS-4 or EBCDIC from its first bytes, because the answers are UTF-8 and libxml2 ignores the declared encoding.

Today the linear pass in the answer checker counts attributes per start tag against kMaxXmlAttributesPerElement and adds them up against kMaxXmlAttributes. Past that total it reports TooManyAttributesInAll. But libxml2 checks each new attribute against the ones before it, so one element costs k(k−1)/2 comparisons. That check runs while the start tag is read, before the tree builder drops records it does not need. The honest bound is the sum of those pairs, so I want to count pairs and cap them with kMaxXmlAttributePairs. The fault becomes TooManyAttributePairs, and describe() needs new wording to match. Any other code that still names the old fault needs a look.

The second gap is encoding. The pass assumes the bytes are what libxml2 reads. A zero byte is never an XML character, and it is what would let the first bytes pass for UTF-16 or UCS-4, so any zero byte makes the text not well-formed. Text that starts with something other than markup or blanks could be guessed as EBCDIC, so it is refused too. The check is done after an optional UTF-8 byte order mark, which is allowed. While I am in run(), I want to dispatch on the byte after '<' instead of building substrings. A '<' at the very end of the text counts as not well-formed. A name should also end at '='.

The tests need to pin down the exact boundary. An element carries the per-element maximum of attributes, so it has kMaxXmlAttributesPerElement·(kMaxXmlAttributesPerElement−1)/2 pairs. One more copy than the limit allows must be refused as TooManyAttributePairs without libxml2 allocating anything. The most copies that stay within the limit must pass. For encoding, the tests cover text with interleaved zero bytes, text starting with non-markup bytes, text led by the BOM, and text led by a newline and a space.